On the composition formula screen there is no way to see what a price recalculation would do before confirming it. Users have to run it and then live with the result. They want a "Prévia do recálculo" action next to the row buttons. It should show the effect of the saved formula and the chosen cost type without writing anything, so mistakes are caught before prices change.

Today `CreateRowCommands` builds three flat buttons on `panBotoesGrade`: Incluir at 4, Alterar at 27 and Excluir at 50. It also puts Cancelar on `panMenu`. Then it disables those four in one loop. `BindEvents` wires each button's `OnClick` to its handler. The only way to reach the recalculation is `sbtConfirmaClick`, and that writes. I want a separate `sbtPreviaClick` rather than a "dry run" flag threaded through the confirm. Keeping the path apart means a preview can never slip into a write. It also matches the preview being added to the copy-data screen. The handler calls `GetPreviaCalcCusProd` behind the wait panel.

The new button goes at left 73, continuing the 23-pixel step of the row. I'm not putting it in the initial disable loop. I still need to check how the screen's enable/disable logic should treat it when the other row buttons change state. The preview works from the formula as saved, not from edits still in `edtFormula`. A user with unsaved changes could be misled, so the handler may need to say that or refuse. The header needs the member and the handler declaration. A test should confirm that clicking preview calls the preview method with the saved formula and the selected cost type, and that nothing is posted or written.